Several places build strings by prepending a literal to a std::string, such as the CSV formula guard and the bracketed directory names. This pattern probably draws spurious compiler warnings and does needless copying. The build should be warning-free, with byte-for-byte identical output.

Right now the CSV writer builds the formula-guarded value as "'" plus a std::string copy of the value. It builds the directory name as "<" plus a copy of the name plus ">". The literal-first operator+ takes the rvalue overload, which inserts at the front of the temporary. I believe some optimizing GCC versions flag that with a false -Wrestrict diagnostic, and the insert also shifts every byte it has just copied. Starting from std::string of the literal and appending the string_view avoids both problems. I am not adding a helper or suppressing the warning, because the rewrite is small and local. The same literal-first pattern appears in the HTML, compare, output-file, profile and settings code, so it gets the same treatment there. Concatenations that start with a string, like string plus "=", stay as they are.

The output must not change. A test should check that values starting with one of =+-@, tab or CR still gain a leading apostrophe, and that an empty value gains nothing. It should also check that a subdirectory row prints as <name>, and that quoting around a guarded value behaves as before.